Each screen in the main frame's MDI area sits inside an extra scroll area, and the screens now probably do their own scrolling. When a window is made smaller, the outer wrapper takes over and scrolls the whole screen instead of letting the screen's own page scroll. The result is probably nested or misplaced scrollbars. The screen's own scrolling should handle the shrinking. The frame caption must still name only the project file.

In `MainWindow::addScreen` I load the screen and wrap it in a frameless `QScrollArea` with `setWidgetResizable(true)`. That scroll area becomes the widget of an untitled `QMdiSubWindow`. The wrapper was there so that a frame smaller than the screen's layout scrolls rather than squeezes. Now that a screen carries its own scrolling page, the outer scroll area is in the way: it lets the screen take its full size hint and scrolls all of it. I want the sub-window's content to shrink with the frame so that the inner page scrolls. So I drop the `QScrollArea` and its include.

I can't simply hand `screen` to `setWidget`. The screen has a window title, and Qt takes a maximised child's title from its widget and appends it to the frame caption as "... - [Report]". So I keep an untitled `QWidget` holder with a zero-margin `QVBoxLayout` around the screen. The accessible name still comes from `screen->windowTitle()`, so the Window menu keeps the captions. I need to check that `QVBoxLayout` is already included in this file.

`focusScreenIn` already skips any `QAbstractScrollArea` when it looks for the first field. That skip used to catch my wrapper and now catches the screen's page, so I'll add a comment saying so.

A test should check four things: the sub-window's widget is not a scroll area; maximising a screen leaves the caption unchanged; first focus lands on a field, not the scrolling page; and shrinking the window shows no outer scrollbars.